When the home button on a tour screen resets the temporary tour language back to the interface language, the screens underneath should show the interface language's texts again. Today the test only checks `tempLang` and the navigation. It never checks that the dictionary in use went back from the tour's French texts.

The home-button test opens tour 418 with `tempLang` set to 1 and the language dictionary reloaded. It taps the left bar button, then expects `tempLang` to be 0 and the home controller to be on top. It does not check which dictionary `app().text` is serving after the tap. If the tap handler only resets `tempLang` and never reloads the dictionary, the screens below keep showing French, and the test still passes. I need to check whether the handler reloads the dictionary. It probably should.

I'll pin both ends of the swap. Right after opening the tour, I assert that `text("Search")` is "Rechercher", so the test proves the tour's language really took effect. After the tap, I expect "Search" and "Close" to come back in English. Checking a second key lowers the chance that a single leftover entry hides a partial reload. If the handler doesn't reload the dictionary, it has to change along with this test.